Today the main window's Print menu item and the Print toolbar button are disabled, so there is no way to get the Reduced Beam Section report onto paper or into a file. There is also no way to search the steel shape tables for a beam–column pair that satisfies the current design. Users want printing to work, a way to export the report to PDF, and a "Find Designs..." command reachable from a Tools menu with Ctrl+F.

Right now BuildMenus creates mnuFile_Print with Ctrl+P and wires it to PrintCommand, but then calls setEnabled(false) on it. BuildToolbar does the same to the TLB_PRINT action. The print path is therefore just a placeholder. The existing menusAndToolbar test asserts that both actions are disabled. Now that printing and a PDF export are being implemented, I drop both disable calls rather than adding conditional enabling. Printing should work even before the user calculates: the new test prints from the toolbar on a fresh window and expects three pages. So there is no state to gate on. Failures get reported from inside the command instead of being prevented by a greyed-out action.

The File menu also gets mnuFile_ExportPdf, placed after Print and before the exit separator, with no shortcut and calling ExportPdfCommand. I add a Tools menu between File and Help whose single entry, mnuTools_FindDesigns, is bound to Ctrl+F and calls FindDesignsCommand. Ctrl+F probably does not clash with any existing shortcut, but I need to check that. Each of these names needs a member declaration and a command implementation in the header and source. The existing test flips its two assertions to expect enabled. A new test should pin down the menu texts, the Ctrl+P shortcut, the toolbar action being enabled, cancel being silent, the page count, and that printing does not recalculate.